Our reader accepts input lines in which a field contains a tab or a stray carriage return. The result file we write separates fields with TAB and lines with CRLF. Such a character therefore shifts every later field for the tools that read the result, and the damage shows up far from its cause. Such lines should be refused at read time, with the line number and the field named, so the user can fix the input. Separately, reading many small files is slower than it needs to be, because each read allocates a large buffer up front.

After `splits` has broken a line into its six `velden`, the line goes straight on to number parsing. A quoted field like "a\tb", or a name with a lone \r in it, is accepted as it is and later written into a TAB/CRLF result. I'll check all six fields right after splitting, using `find_first_of("\t\r")` on each `tekst`, and fail through `fout` with the field number. That way the message names the line the user has to fix. Refusing is better than escaping or replacing, because the readers of the result have no escape convention I could rely on. A \r inside a field is the case that matters. I'll assume a CRLF line ending is already stripped by the line splitter and doesn't reach the field text, but that needs a look. Tests should cover a tab in the last field, a tab inside a quoted field (field 2), and a lone \r, each giving the right line number.

The second issue is the buffer. `leesBestand` always allocates `maxRegel + blokGrootte`, and a vector of that size is zeroed, so every tiny file pays for clearing about two megabytes. I'll size the read block from `totaal` when it is positive and below `blokGrootte`, plus one byte so end-of-file is seen. Then I'll grow the buffer before each `fread` whenever `gevuld + blok` doesn't fit, doubling, but capped at the old full size unless `gevuld + blok` itself needs more. This keeps the invariant that a carried-over partial line plus one block always fits. A file that is longer than `totaal` claimed still reads correctly, because the buffer grows. Each `fread` now asks for `blok` bytes instead of `blokGrootte`.